When an examinee's machine breaks during an exam, the invigilator console cannot bring that examinee's saved answers and files back onto a replacement machine. The room keeps backups, but the console gives no way to pick one and restore it locally. The invigilator needs a "从备份恢复" action in the environment group. It should let them choose among the room's backups and install the chosen one on this machine, so the examinee can carry on.

Today the environment group in Tteacher_form has buttons for things like the USB toggle (BitBtn13), the audit record (BitBtn14) and return (BitBtn9). There is a free slot at x=216 in the second row, between 记录 at 114 and 返回 at 318. The form already swaps the ticket chooser through a replaceable std::function, ChooseTicket, which by default opens a modal TFexport listing tickets and leaves the choice in ExportTicket. Nothing offers a restore from the room's backups.

I'm adding BitBtn15 in that free slot, with a tooltip saying it is for when the original machine is broken. It connects to BitBtn15Click. For the choice I'm following the ChooseTicket pattern instead of writing a new dialog. ChooseBackup takes one line per backup and leaves the chosen line in BackupChoice, and empty means cancelled. By default it reuses TFexport with the window title changed to 从备份恢复. Keeping it a std::function lets tests skip the modal.

Once a backup is unpacked into the scratch folder, installing it should behave like the existing import. I'm factoring that into InstallUnpacked. It takes an EnvironmentCheck (hence the environment_import include), checks whether the environment is usable, tells the invigilator either way, audits the action with its source, and ends the program after a successful install. The import path probably needs to move onto this helper too; that still needs a look. The edge cases are no backups, a cancelled choice, and a check that rejects the environment. Tests should pin that cancelling installs nothing, that a good backup is installed and audited with its source, and that a rejected one is reported without installing.